Opening files from the command line loses some of them. A file whose name is not valid UTF-8 (a Latin-1 "café.pptx", say) arrives under a changed name and cannot be found. A file named like one of Qt's own options ("-platform", "-reverse") is eaten by Qt, even after "--". Everything after "--" should be taken as a file, and every name should keep its exact bytes.

Today main() parses twice. The early pass turns argv into a QStringList through QString::fromLocal8Bit. The later pass uses app.arguments(), after QApplication has taken out its own options. Both go through QString. A name that is not valid in the locale's encoding does not survive the round trip back to a path, so the file cannot be opened. QApplication also sees the whole argv, so after "--" it still removes "-platform x.pptx" or "-reverse" before our parser gets them.

So I keep the arguments as std::vector<std::string> and add a byte-based ParseWindowCommandLine overload. The QStringList overload stays, because the tests call it. A helper, ArgumentsForQt, counts how many arguments come before "--". QApplication gets only those, as a copied argv ending in nullptr, since Qt rewrites argc/argv in place. After Qt runs, I rebuild the list from what it left in its part, then append "--" and the rest unchanged, and parse that. I am not using app.arguments() because it is QString again. The early --version/--help pass now parses the raw bytes too.

Tests should check that a Latin-1 name keeps its bytes and still exists. They should check that everything after "--", including "--version", becomes a path under the current folder. They should also check that ArgumentsForQt returns the position of "--", and returns argc when there is no separator.